When questions.txt starts with two byte order marks, which happens when an editor adds one to a file that already has one, the built q.dat comes out wrong. The game drops one mark at the start of q.dat. So the first line, which is the block header the source check passed, turns into a blank line, and every line of the block moves up by one. q.dat should keep that first line exactly as it stands in the source.

QuestionFileText gets the source text from SubjectFileText and then rewrites each line from ReadTextLine with a "\r\n" ending into an empty output string. With a doubled mark, the text reaching the loop probably still starts with one mark, so q.dat starts with one mark too. The game strips that single mark, and the first line it sees is blank instead of the header line that the check accepted. I don't want to strip marks from the source, because that would change what the check saw. Instead, when the text starts with the three bytes EF BB BF, I'll put one extra mark in front of q.dat for the game to drop. The remaining mark then stays in the first line as it does in the source. Text without a leading mark is handled as before.

A test should write questions.txt in binary as two marks, a newline, and a short question block. It should build the pack and expect q.dat to be exactly two marks, then "\r\n", then each line with "\r\n". What still needs a look is whether SubjectFileText itself removes a mark, and whether the Windows-1252 path behaves the same way.